Listing a remote folder over SFTP has two problems today. The "." and ".." names a server sends back are counted as real entries and use up room under the entry cap. Also, a server that keeps answering READDIR requests with zero entries keeps the listing going until the byte cap is reached. Listings should skip those two names and should give up on a server that sends only empty answers.

Right now, in CanalSFTP::listar, each READDIR answer is parsed with Lector. Every name whose attributes read correctly is appended to e->listado.entradas, up to e->maximas, and that includes "." and "..". Those two names are the folder itself and its parent, not entries of it, so they should be skipped before they are appended. That way they take no place under the cap. I skip them after reading the long form and attributes, so the reader stays in step with the packet. The second problem is that an answer with n = 0, or one holding only dot names, adds nothing. The only brake is e->bytes against the byte cap, and a server can send many small answers that fit under it.

I'll add a per-listing counter, vacias. Before the loop I note the entry count, and after the loop I reset vacias to zero if anything was added, otherwise I increment it. When it exceeds a new class constant, kRespuestasVaciasMaximas (64), I treat the server as one that does not speak SFTP, the same failure path a parse error already takes. The counter only counts consecutive empty answers, so a normal server that sends one answer with only dot names is not penalised. Tests should check that dot names are excluded and don't count toward maximas, that 64 empty answers in a row are tolerated, that the 65th gives up, and that a non-empty answer resets the count.